When the model container fails (a broken file, a net whose input or output names conflict, and so on), it writes a FATAL line with the specific cause. The exception callers catch carries only a fixed text such as "failed to construct". A program that embeds the library has to scrape the log to learn what went wrong. The exception's what() should stay as it is, but the exception should also carry the message of the FATAL line just written, so callers can report the real cause.

Today BMODEL_THROW runs BMODEL_FATAL, which builds the message in a local ostringstream inside BMODEL_LOG and hands it to log_line. It then throws a plain std::runtime_error(what). The message is gone once the line is written. ModelGen::Fail and take_metadata do the same: they log first and then throw runtime_error from a fixed string. names_match logs its own FATAL line and returns only a bool. The cause never reaches the thrower.

I want the message built once, as a string, and used twice: once for the log line and once for the exception. So I'm adding BMODEL_TEXT, which streams into a temporary ostringstream and casts it back to get str(). BMODEL_LOG becomes a single expression on top of it. BMODEL_THROW keeps the text in a local, logs it as FATAL, and calls a throw_error declared next to log_line. Leaving the throw out of the header means the header needn't know the library's error type, and it no longer needs <stdexcept>. The error type itself is a std::runtime_error subclass with the same what() plus a reason(). Both out-of-line functions belong to the library's container-error source. log_line's current definition in the logging file has to move there with the same output and the same remember_error call.

Elsewhere, Fail needs a reason parameter, and BMODEL_GEN_FAIL passes it through. names_match becomes name_conflict, returning the message or an empty string, so the caller logs and fails through the normal path. take_metadata passes `broken` as the reason. A test should pin three things: what() is unchanged, reason() equals the text of the FATAL line, and the line's format is unchanged.